When a download search over device folders hits a folder the device cannot list, the whole search ends with a generic "could not list" status. The user gets no per-folder reason, and folders that could have been listed are left out. Instead, the search should go on past such a folder and show it as failed with its real reason: missing, refused, or connection reset. If the device itself stops answering, the remaining folders should be marked with that same reason without asking the device again. The finish status should always be plain "done".

Right now searchDevice lists each folder with CDirCommand::listDir. Only DevicePath's refusals (unsafe name, dots, path too long) and folders deeper than kMaxDepth are recorded as a found folder with a refusal. Any other failure makes searchDevice return false. search() then emits SendStatus(-2), and the rest of the tree is abandoned. jobs() also copies m_refusals.at(i) into every job unconditionally, so an empty search result overwrites any refusal TransferJobs::makeJob set from the name itself.

My plan is to treat every listing failure the way the name refusals are treated: call found(folder, …, listed) and continue. To avoid hammering a dead device, I keep a per-search m_deviceGone, reset at the start of search(). When a failure is neither a device-reported code (isDevice()), nor a name refusal, nor Busy, I record it there. From then on, every folder still queued is reported with that reason and no request is sent. Busy is excluded on purpose because it is transient. Device-side errors mean the device answered, so the link is fine. I move the name-refusal test into a small static isNameRefusal so both checks read cleanly. I check m_stop after the listing, so a cancel during a slow DIR returns at once instead of recording a spurious failure. searchDevice still returns bool, but search() ignores it now and always emits -1. The header comment about -2 has to go, and callers that handled -2 need a look.

In jobs() I only let the search's refusal win when it actually failed. That lets a name refusal from makeJob survive. Tests should pin down a few things: a download that continues past a bad folder, a reset mid-reply surfacing as ConnectionReset rather than NoReply, and unlisted folders arriving as failures with their reason. The unreachable checks elsewhere should count ConnectionReset too.